When the preferences or race information files cannot be written, for example because the disk is full or the folder is read-only, the user should get a clear message and the old file should stay intact. This should work the same way as other whole-file writes in the program, instead of IniFile::save doing it on its own.

Right now IniFile::save has SimpleIni render the text, then writes it through its own QSaveFile. It checks open, the byte count and commit, and throws an Error that appends file.errorString(). That raw Qt error string is technical. It is also a second copy of the write-to-temp-and-commit logic that other whole-file writes probably need too. I want one helper, writeWholeFile in SafeFile.h, to own that. The helper probably replaces the file only on success and throws an Error with a plain explanation, much like the store error texts for a full disk or a read-only location. The QSaveFile include then goes away here.

The buffer is a std::string, so I build a QByteArray from data() and size(), casting the size to qsizetype. The Error from SimpleIni's own Save failure stays as it is. m_unreadable is cleared only after the write succeeds. The caller in FormDestroy can add its own leading line to the message. A test should pin down two things. A save into a read-only folder throws Error and leaves the previous file unchanged. A normal save reads back the same values.